The slug that names each worksheet kind ("scheibe-ausfuellen", "tabelle-ausfuellen", "scheibe-ablesen") can only be reached by building a whole output file name. Other code needs that slug for a given kind by itself. Generated file names must stay exactly as they are today.

At present sheetFileName holds the kSlugs array, indexed by static_cast of sheet.kind. It joins "loesung-" or "arbeitsblatt-", the slug, a hyphen, n, "-v", the variant, a dot and the extension into one long expression. Because the slug table is local to that function, any other caller that wants a kind's slug would have to copy the table or cut it out of a file name. Either way it could drift from the names the files actually get. I'm pulling the table into its own function that takes a TSheetKind and returns the slug. That leaves one source of truth, so names and any other use of the slug stay consistent.

While I'm in sheetFileName I'll rebuild the name by appending to a std::string step by step. That is easier to read than the chained temporaries, and extension can be appended straight from the string_view. The output must match the current format exactly. A test should check sheetKindSlug for all three kinds, and full file names for both the solution and the worksheet prefix. The kind cast still assumes an in-range enum value. Which callers will use the new slug function still needs a look.